The second-instance test's helper for simulating a hung simulator waits until the first instance's window stops answering messages. Once the bridge work that talks to the offset server runs off the window's thread, that window keeps answering, so the wait no longer ends the way it expects. The helper should instead hold the server only briefly. The first instance's exchange must then still get through after the hold is released.

Right now with_simulator_hung takes the first instance's window. Inside sim.with_server it polls that window with SendMessageTimeoutA (WM_NULL, SMTO_ABORTIFHUNG, 100 ms) until the call fails, with kWindowTimeoutMs as the limit, and only then runs the callback. That depended on the bridge cycle blocking the window's thread. The lifecycle now hands the cycle and the reopen to Shell::start_job, so the window goes on answering while the job waits on the server. The "stops answering" condition probably never comes true, and every run would sit until the timeout.

There is no longer a window state to wait for, so I'll drop the HWND parameter and hold the lock for a fixed 300 ms before calling then(). Holding the lock still leaves the first instance's cycle stuck in an exchange. A short hold is important because an exchange with a silent server gives up after nine attempts, and I want the exchange to recover after the release, not fail and set off a reconnect. The caller in second_instance loses its first.window argument. Hung-server behaviour in general (window responsiveness, Exit!, recovery) is covered by the new separate test that uses ServerStall. This test should keep checking only how the second instance behaves and how long it takes while the first one is busy.